When the serial line chatters without ever sending a carriage return, the receive buffer grows with everything that arrives while the exchange waits for a reply. A noisy or misbehaving device can make it grow without limit. What is wanted is that the memory held during a wait stays within the reception limit the exchange already defines. A real reply that arrives after the noise and ends with CR must still be found intact and checked as valid.

Right now QtSerialLine::waitForCr and readQueued both append port_.readAll() to received_ with no cap. waitForCr loops until received_ contains '\r' or the deadline passes, so a line that produces bytes but no CR piles up everything until the timeout. Exchange already has kReceptionLimit as the most a reception may hold. I'll gather the read into one helper that both paths call. It appends what arrived, then drops bytes from the front so that only the last kReceptionLimit bytes stay. Keeping the tail rather than the head matters because the awaited reply is what ends with the CR, so it sits at the end. Capping by refusing further reads would lose the reply. This relies on a reply being no longer than the limit, which seems reasonable. Noise that arrives in the same read just before the reply is trimmed in the same step, so it does no harm.

For testing, I'll add a small accessor that reports received_ plus the port's pending bytes. I'll drive the line directly over the pty. It serves 256 blocks of 4096 'x' and then a valid checksummed reply. The test should pin four things: waitForCr returns Ok, the kept bytes stay within kReceptionLimit, readQueued gives data within the limit that ends with the answer, and checkReply rates that data Valid.